A saved settings snapshot does not record which values were edited in the grid and never written to a device. A copy of the file then passes those values off as read from the device. The snapshot should mark such values so that anyone reading it knows they were never seen on a device.

Today the snapshot-info section at the end of the file records the catalogue version and hash, the save time, and the value source (address through stopbit, written only when the values came from a device). It also records "failed", a list of row keys whose values could not be read, written only when there were failures. A value the user edited in the grid but did not write looks exactly like one read from the device, so the file misstates its origin.

I'll give TSnapshotInfo an edited list of row keys, in the same form and under the same rule as "failed": the key is written only when the list is non-empty. Loading the settings already ignores the whole section, so older files and files without the key load exactly as before. The key has to carry over when a file is loaded and saved again, because an edit made in an earlier file is still unwritten. The writer, the reader, and the code that clears a key after a successful write still need to be wired up and checked. Tests should pin down that the key is omitted when nothing was edited, that keys round-trip, and that writing a value clears its mark.